The encryption method is still passed around as a bare integer, where 1 means Triple-DES and 2 means Rijndael, and the run report compares it against those literals. The method should be a distinct type with named values, so that counting and reporting cannot mix up the two ciphers. The JSON report must still write the same digit.

Today RunReport::Record counts a finished item towards doneTripleDes_ when item.Method == 1 and towards doneRijndael_ otherwise. WriteJson puts item.Method straight into the "method" field. Both depend on EncryptionMethod being a plain integer. Once it becomes an enum class with kTripleDes, kRijndael and kNone, the comparison against 1 has to name kTripleDes. The JSON field can no longer take the enum directly, so I convert it with MethodNumber. That keeps the output as the same digit the file name uses, and readers of the report see no change. I could cast the enum to int in place, but MethodNumber is the single mapping the tests and the collector already use, so the digit stays defined in one spot.

Other places need the same treatment: DoneWithMethod callers, the verify command's PrintStrength, and the WorkItem initializers in the collector. A test should check that a Triple-DES item increments only the Triple-DES count, and that the JSON "method" is 1 or 2, not an enum name.